When a list of names given with --files-from has a line containing a NUL byte, that line is passed on with the NUL inside it. The system would then read the name only up to the NUL, so it can open a file the list never named. Such a line should be refused by its line number, with a hint that NUL-separated lists need --null. The other lines of the list should still convert.

Right now next_listed reads a line, strips Windows line endings, skips empty lines when the separator is newline, returns Listed::kEmptyName for an empty name, and returns Listed::kName for anything else, even if the line holds a NUL. Given "a.gif\0zzz", the program would probably try to open "a.gif". That file was never listed in that form, so the line should be rejected rather than cut short. The most likely cause is a NUL-separated list read without --null. I'll check for the NUL in next_listed, right next to the empty-name check, and return a new Listed value. If I truncated the name quietly or left the platform call to fail, the user would get no clear reason.

next_in_list then turns that Listed value into a failed Source. The failure uses a new Problem whose text begins "cannot open it:" with kOpenFailed, and it is tagged with position_in_list so the message reads "names:1:". The line still counts toward list.items, so the later lines keep their correct numbers. The test feeds a 16-byte string that contains the NUL. It should check that the exact message and the exit code of 1 come back, that only out/b.bmp is written, and that the summary reads "1 converted, 1 failed".